Today there is no way to move an existing folder database, the encrypted file the terminal writes, onto the PostgreSQL server. The command line can create a new, empty base on the server, but a site that already has years of punches cannot carry them over. I want a tavix-cli command, copiar-base, that copies the folder's database into an empty server database. It should then prove the copy by comparing every table's row count and checksum on both sides, and it should leave the server untouched if anything differs. Without that proof nobody can trust the move.

At present the command line handles crear-base, which builds a fresh database either in the folder or on the server, plus the read-only reports. The usage text lists `--servidor CONEXION` as a global option before the command, and the server connection comes from `conexionDelPrograma()`. Nothing reads the folder file, `carpeta + kArchivoBase` opened with `ClaveBaseDatos`, and writes it elsewhere. The copying itself belongs in the data layer, in a `copiarBase` that takes the file path, the key and a `ConexionServidor` and returns a `ResultadoCopia`. The CLI stays thin: it parses, calls that function and reports.

I would rather not reuse `crear()` for the server side, because it seeds rows such as `Diario::iniciar` and the `otros` row, and those would collide with the rows being copied. So the schema module gets split. `crearSinFilas` builds the tables, indexes, triggers and version stamp and nothing else, while `crear` calls it and then adds the seed rows. `estamparVersion` moves into the empty variant. `tablasDelPrograma()` gives the copy the table order. The `Lector` also needs `tipo`, `entero64` and `blob`, so the copy and the checksum can tell a number from a text rather than reading everything as strings.

The result format has to make the comparison visible. The command prints one row per table with the name, the file's row count, the server's row count and the file's SHA-256 sum. When `t.igual()` fails, a second line follows with the server's differing sum. I collect those tables, and if any differ I report them by name and exit 1 with "No se guardó nada en el servidor." That message promises the copy is atomic. Probably `copiarBase` compares inside its transaction and rolls back on mismatch, and I need to check that it really does before the message can stand. On success I print the totals of tables and rows along with the file path and server connection, then return 0.

For argument parsing, copiar-base always targets the server, so `--servidor` after the command is the natural place, and the usage line documents it there. If the remaining args are exactly `--servidor X`, I set `Servidor`. Any other leftover argument prints the usage and returns 2. The global `--servidor` before the command probably still works too, since it sets the same value. Both `DbError` and `std::exception` are caught and reported with the same promise that nothing was saved.

Two side effects of having a server copy show up in the reports. The employee ordering gains `id_emp` as a tiebreaker so namesakes sort identically on both engines. Otherwise a totals report on the copy could order them differently from the file. `leerMarcas` on PostgreSQL reads without `ORDER BY rowid` and sorts in memory only when the rows come back out of order, because the server's index sort is slow. The benchmark also gains server runs that copy through this same code.

Tests should pin down several things. A populated file copies into an empty server database with matching counts and sums on every table. The copy is refused when the server database already holds tables, as `crearSinFilas` refuses like `crear`. A forced mismatch leaves the server empty. Bad arguments give exit 2. Reports run against the copy should match reports run against the file, namesakes included.